Several test support headers and test files each carry their own copy of a helper that runs a piece of work and returns the message of the engine error it raises, or "no error". The copies are identical but go by two names, ErrorOf and EngineErrorOf. I want one shared helper under one name, so that the copies cannot drift apart and the tests read alike.

Right now this header defines ErrorOf inside vx::test. It calls the work, catches EVXDBEngineError and returns e.Message(), and returns "no error" when nothing is thrown. The other test support header defines the same template, and so does the engine file test, locally in an anonymous namespace. A third header has the same body under the name EngineErrorOf. If two of these headers ever end up in one translation unit, the duplicate templates probably collide. Renaming one copy would not solve that, because the duplication would still be there.

My plan is to put the helper in a single support header and use EngineErrorOf as the one name. It is the more descriptive name and one header already uses it. Each place that defined its own copy includes the shared header instead. Callers that used ErrorOf have to be renamed: the directory-lock test, which also changes its using-declaration; the blob encryption and blob handle tests; and the engine file test, which pulls the name in with a using-declaration. The behaviour has to stay exactly the same, including the "no error" string, because the encryption test compares against that string. The existing tests already pin the messages down, so I don't need a new test. A clean build will show whether any references to ErrorOf are left.